Periodic structures are drawn as a single cell, and the drawing is wrong at its edges. A bond that crosses a cell face is not drawn as a bond through the face. An atom sitting on a face or corner shows on only one side. There is also no way to view a supercell. The display should do three things for crystals. It should repeat the cell along each axis, up to ten times. It should draw face and corner atoms on every boundary they touch. It should draw bonds across faces as halves that meet the neighbouring copy. Picking any copy should select its original atom. Users also want a single undoable command that wraps every atom back into the cell.

Today the display takes the model's own arrays and uploads them directly. `atoms.Upload(data)` and `bonds.Upload(data)` do this, and `box.BuildCube(data.m_cell_box)` builds the box. `DrawScene` re-uploads only when the atom count or the bond count has drifted. Every draw and the pick pass use `track.Model`, and the box is drawn with that same matrix. The model now records a periodic image per bond (`m_bond_image`) and a cell origin (`v_cell_origin`). A periodic bond therefore joins atom i to a copy of atom j in a neighbouring cell, and drawing it straight between i and j cuts through the cell. That is the visible bug.

I plan one routine that decides what the buffers hold. For a molecule it does exactly what happens today. For a crystal it builds copies over the repeat grid, optionally adding boundary duplicates, then builds the crystal scene from those copies. It uploads per-copy atom records and bond pairs. The box becomes the whole block of cells. I prefer this to teaching each atom and bond upload about images. The copy geometry lives in one place, and the renderers only see records and pairs.

`DrawScene` has to notice changes the user makes behind the display's back. That means toggling periodicity, changing `v_repeat` or the boundary flag, or the atom and bond counts moving. To catch these I remember what the last scene was built for: `is_scene_shown`, `v_scene_repeat`, `is_scene_boundary`, `u_scene_atoms` and `u_scene_bonds`. I rebuild when any of them differs. The old count checks stay for molecules only. Edits like `DeleteAtom` and `UpdateAtomType` keep their partial uploads for molecules, but rebuild the whole scene for crystals. Partial offsets mean nothing once copies exist. `CenterCoordinates` and the new `Wrap` also go through the rebuild.

Centring needs care. The block of cells should sit where a single cell used to sit, so the view doesn't jump. The scene model matrix therefore translates by minus half of (repeat − 1) cell vectors. The box mesh is a cube about its own centre, so it has to be placed at the cell origin plus half of repeat times the cell vectors. That way a cell whose origin is not at zero still lines up. `target_width` scales by the largest repeat so the block fits the frame. Picking must use the same scene matrix. A picked index below `u_drawn` maps through `scene.v_atom` back to the original atom. Indices at or past `u_drawn` are half-bond free ends, are never drawn as atoms, and take the element of atom 0.

Memory is the risk in this design. I clamp the repeat to between 1 and 10 per axis. The atom count times the product of repeats must stay under about eight million, so while it exceeds that I reduce the largest axis and print a message. I stop once that axis is at 1, because then nothing more can be reduced. The copy building still may throw. In that case I catch the exception, fall back to one cell drawn the old way, and reset `v_repeat` so the display does not retry every frame. On load, `is_show_boundary` defaults on for periodic structures.

Tests should load small POSCAR files. One case is two carbons bonded across the x face. Its half-bonds must reach the face and stop there, with nothing through the middle of the cell. With a 2×1×1 repeat, the halves must meet at the shared face. A second test clicks every copy in a 3×2×1 grid and checks that the original atom is selected. A third checks that a simple cubic corner atom appears at all eight corners when boundary drawing is on.